The selection window draws wrongly: the white check boxes show a different background from the one expected, some captions and list items do not fit their places, and disabled text is hard to read. Before fixing this, I want to see what the window actually paints and why.

The existing tests in SelectionWindowTest check names, captions, sizes and items, but none of them shows me the rendered result. A check box could keep the wrong background and they would still pass. My guess is that a check box paints itself in the palette's button colour and not the window colour that MakeWhite probably sets. That depends on the widget style, so I need the style name as well.

I am adding a throwaway diagnostic test. It grabs Window() to an image and saves it under /tmp/sel-shot, which only works if that directory already exists, since a failed save is not checked. It then prints, for the check box chkbxWKR, the palette's Window colour, autoFillBackground, WA_NoSystemBackground, backgroundRole and the style name. This makes the most likely causes visible in a single run, without guessing at fixes. It asserts nothing, so it cannot fail. The background, font and disabled-text fixes go in the dialog code. Once those are confirmed, a real test should pin the check boxes' background role to the window colour.